The forecast window's saved evening is easy to lose. When a saved file cannot be read, it is set aside under a single fixed name, and an earlier set-aside file is written over. When that name is blocked, a later save can quietly replace the unread file. A failed save gives no reason. Two running copies of the program overwrite each other's evening. A drink whose date is not yet typed cannot be saved at all. Nothing should ever be destroyed or overwritten unseen, and every failed save should tell the user why in the window.

Today the test drives two free functions. saveEvening(path, evening) returns only a bool, and loadEvening(path, Now) returns an EveningLoad holding the evening and a notice. A refused file is renamed to forecast.json.bad. The old refusal test expects that name to hold the new bytes, so any older .bad is lost. If the rename is blocked, for example by a non-empty folder at .bad, the file stays where it is. Nothing then stops the next save from writing over it. The save has no memory of what it loaded, so a second copy of the program simply overwrites the first one's work. A drink with an invalid QDate is refused on save ("drink without date").

I want to replace the free functions with an object, EveningStore, bound to one path. An object can remember what it last loaded or wrote, and that memory is what both the blocked set-aside case and the two-programs case need. load(Now) gives a Loaded result. save(evening, Now) gives a Saved result with ok, a problem text for the window and setAside naming any file it moved out of the way. newer(Now) hands back an evening another program wrote since this store last saw the file, and only once. The store also takes a rename function, so a test can make setting aside fail and then succeed without touching real permissions.

Set-aside names must never replace anything. The first choice is forecast.json.bad, then .bad.2, .bad.3 and so on, using the first gap. Anything already at a name counts as taken: a folder, a file, or a symbolic link to nowhere, which a plain exists check would wrongly call free. If an unreadable file cannot be set aside, the store refuses to save over it and says so. Once renaming works, the next save moves it to .bad and writes the evening. If the file changed under a store since it was loaded, the stranger's evening goes to forecast.json.other and this store's evening is written. A store writing again after its own save must not treat its own file as a stranger's. Neither must a store that has just taken the newer evening.

The reader changes too. An empty date text now means "not yet given", so an undated row round-trips as "date":"". Dates too far from Now are refused, both year 9999 and three weeks ahead. NUL, tab and line breaks in texts are refused. Save checks mirror this with messages: symbolic link, text longer than 100 characters, drink date too far, invalid characters in text. A folder in the file's place, or a file where the folder should be, must also give a reason. The load notice now carries the reason in parentheses before the set-aside name.

The largest evening the window allows must also come back. That is every field at EveningTextLimit in three-byte UTF-8 characters, with EveningDrinkLimit rows, over 700 000 bytes. I pin the bound with a static_assert on the computed largest JSON against EveningFileSizeLimit, so a later limit change fails the build instead of losing files.

Elsewhere the window needs a label for save problems, and the minute tick should take a newer evening before recomputing; those are in hand. Tests pin down the next-free-name cases, the never-written-over sequence, the two-stores exchange including no .other.2 after taking the newer evening, the exact problem texts, and that the blocking file's content stays untouched.